Several axis settings are lost when a chart is saved and loaded again. These include the axis title's start/centre/end placement, minimum and maximum rounding, partner-axis use, the axis shape, sub-axes and the title angle. They should all survive a round trip, so that a reloaded chart looks the same as the saved one.

The header already registers string names with ZEL_ENUM_NAMES for several axis enums: TAxisLabelAlign, TAxisLabelStyle, TAxisLabelsPosition and TPenLineMode. TAxisTitlePosition has no registration. Once the axis title publishes its Position (TChartAxisTitle gains ZEL_PUBLISHED_PROPS), the streamer probably has no names to write or read that value with. So I add the names tpStart, tpCenter and tpEnd in declaration order, beside the other axis enums. That way a stored value reads as "Title.Position = tpEnd", in the same style as the existing enum properties. Writing the raw integer would make this property the odd one out and would be fragile if the order ever changes.

I still need to check that TAxisTitlePosition is declared, with exactly these three enumerators in this order, before this point in the header. Elsewhere the title's published list has to include Position with its default. The axis list gains MaximumRound, MinimumRound, UsePartnerAxis, Shape, SubAxes (written only when the count is above zero), GridCentered (never written) and OnDrawLabel. Tests should round-trip "BottomAxis.Title.Position = tpEnd". They should also confirm that a left or right axis title with only a caption writes no Title.Angle.